The synchronous Python infer call sometimes leaves large input copies to the run itself, so the caller's arrays are read only after the GIL is released. That is a second copy path through the Python binding, the public InferRequest::infer_after_copies, and the async and CPU requests. It is hard to reason about. I want every input copied before the run, through one path, and that extra API gone.

Today set_py_inputs gathers the dense arrays' CopyRegions. If the caller passes a DeferredCopies and qx::copied_alone says the regions should not be copied alone, it hands the regions and their numpy arrays to the run. run_sync_infer then calls infer_after_copies inside call_without_gil. CpuInferRequest::run copies them on the arena threads before m_plan.run, and the base and async requests forward or copy them first. So the bytes of Python-owned arrays are probably read with the GIL dropped, and about six places carry a copies parameter just for this. I'd rather always call qx::copy_regions_on(copy_threads, regions) while the GIL is held. This keeps the rule in the comment: a refused array leaves no tensor set without its values. Slimming the deferral down would keep the split path, so I'm removing it outright.

Removing it means changing the header declaration and comment, the DeferredCopies struct and the parallel_copy includes it no longer needs. It also means collapsing CpuInferRequest::run back into infer() and making IAsyncInferRequest::infer call m_request->infer() directly. The CopiesMadeBeforeTheRun test goes away with the API. Remaining tests should check that large inputs passed through the Python sync infer still give the reference outputs on repeated runs, for both reused and caller-set tensors.